The comment in `disk_contour` that describes the fallback when the looser limb fails is misleading. "As it was first" suggests the limb was first traced at the contour's full tolerance, but it was first traced on the looser limb. The comment should say plainly what the retry does, so readers don't misjudge the retry's cost or behaviour.

The comment explains the uniform part of `disk_contour`. A chord end's Newton steps, started from the traced boundary, can fail to converge on the looser limb. When that happens, the limb is traced again at contourtol, the plane is tried once more on it, and the annuli use that limb if the plane fails again. The phrase "as it was first" reads as though the first trace ran at full tolerance. That contradicts the earlier clause about the looser limb. It also hides the point that matters: the retry is a fresh trace from the start, not a refinement of the limb already traced.

I will reword only that clause to say "traced again from the start at the contour's full tolerance" and leave the rest of the paragraph alone, including the annuli sentence and the note about rules over a few annuli. I could rewrite the whole paragraph, but the other sentences are accurate, so a narrow edit keeps the history readable. Before settling the wording, I still need to check in the fallback code that the retry really restarts the trace rather than resuming it. Nothing behavioural changes, so a build is enough and no test needs to pin anything new.